Programs that drive an update with -u can only follow its progress through the human progress line on standard error. They need machine-readable JSON progress, optionally on a file descriptor of their choosing. The help text should describe this, and --json should not read as limited to a few actions.

Today the own-options help lists --progress only as a progress line on standard error. It says --json prints one JSON document but limits that to -l, -v, --show, -u and --plan. The JSON document now covers every run, including a refused command line, help and changes to the environment. So that parenthetical list is wrong, and I reword the entry to say the document replaces the text.

The new progress modes come from the option parsing and the run watcher. --progress takes an optional value "json", held as a ProgressMode. --progress-fd shares the parser's entry with "progress", and the scan tells the two apart. The help needs one line for --progress=json, saying JSON lines go to standard error. It needs another for --progress-fd [fd], saying the lines go to that descriptor instead. I keep the tab-separated format of the other entries. A test should check that the help text (and its copy in the JSON "help" member) contains both new entries. It should also check that the old narrowed --json wording is gone.